When a batch extracts into a folder, every file it creates is checked on disk as if it might replace an existing one. This happens even for names that were not in the folder's listing. For large archives of new files these checks are wasted work. Only names that were really there should be checked, and existing files must keep their mode.

Today `create` decides `replaces` by asking whether `byUpper.find(e.name)` is non-null and then calls `fstatat`. But `byUpper` holds both the folder's own names and the names the batch has given out. A target handed out earlier is probably added there, so nearly every new file passes the first test and pays for an `fstatat` that can only fail. I want to know where a name came from without keeping a second table. Names are appended to the arena, so I can remember its size right after `folderAt` finishes reading the directory. A found pointer whose offset lies below that mark then came from the listing.

That offset test assumes the pointer from `find` points into the current arena, which holds, since I compare it right after the lookup. I also accept names in `laterSpellings`, the further on-disk names alike in case to a listed one, so their existing mode is kept too. A test should pin down three things. A file replacing a listed name keeps its old mode. A brand-new name gets a new file's mode. A name differing only in case from a listed one is still treated as a replacement.